When the Winamp back end is used with mpv standing in for Winamp, the mpv it starts keeps running after the back end is gone. Because of that, the player tests and the timing benchmark each carry their own cleanup that finds an mpv on the session bus and sends it SIGTERM. That cleanup can hit an mpv the user started, and the back end may also pick up and command the user's own player. The back end should only ever drive the player it started itself and should end that player when it goes away. The tests should then need no process-killing cleanup of their own.

In this parameterised player test, SetUp records the mpv MPRIS players on the bus in MprisBefore, but only when the back end is Winamp. TearDown resets Chooser. For Winamp it then asks MprisPlayers again and sends SIGTERM to the pid of any name/pid pair that was not there before, if that pid is positive. MprisPlayers relies on tMprisClient::FindPlayer("mpv") with no pid, so it only ever sees the first mpv name on the bus. The test uses the first mpv it finds, with no way to tell whether it is the one the back end started. The root cause is in the back end, not the test. It leaves its own player running, and choosing by bus name alone lets it reach another process's player.

I am fixing it at the source. FindPlayer now returns nothing unless given a positive pid. It also checks the owner through the unique name from GetNameOwner, because the well-known name could change hands between two queries. The back end also gets a Quit call so it can end what it started. With that in place, the test's MprisPlayers helper no longer works, since it calls FindPlayer without a pid and would always get an empty name. Killing by pid from the test would also be redundant. So TearDown shrinks to resetting Chooser, and MprisBefore, MprisPlayers and the MprisClient, csignal and set includes go. The benchmark's EndStartedPlayers and its call at the end of main go for the same reason.

Coverage moves to the MPRIS back end's own tests. There, a fake player owns mpv's MPRIS name in a separate process and logs every call. A test should check that a full open/play/seek/pause/stop/close cycle sends that fake player nothing. It should also check that the bus name the back end uses belongs to the process it started, and that this process is gone once the back end is destroyed.